The time of day and the starting random seed are read straight from the operating system inside the random generator. A recording or replay therefore cannot capture or reproduce them, and tests have to patch the generator directly. The Qt build should supply these values as a platform service that a test harness or a replay can substitute.

Today `RandomGenerator` carries its own time-of-day source, which defaults to `SecondsSinceMidnight` and uses `localtime_r`. `Generator()` seeds itself from `steady_clock`, and the harness overrides the source through `setTimeOfDaySource`. `Randomize()` is moving to ask `CurrentServices().clock` for the time of day and falls back to 0.0 when no clock is installed. So the Qt service bundle needs a real `SystemClock`. I am adding `QtClock` next to the other Qt services. It takes the time of day from Qt, draws the seed from the system's random source, and reports milliseconds from a `QElapsedTimer` started in its constructor. That means elapsed time counts from when the services object is built. A mock clock with no Qt dependency would not serve the real game.

The `secondsSinceMidnight` and `startSeed` bodies still have to be written. Wiring `installed.clock` to this member also needs a look, as does whoever now seeds the default-constructed `Generator()` from `startSeed`. Tests should pin down three things: `Randomize()` follows the harness's `setTimeOfDay`, the same seed gives the same sequence, and the fallback to 0.0 applies when no clock is installed.